The startup benchmark opens only pages of Rectangle-tool boxes. Pages drawn with the Border tool, whose objects keep their own snap points in each box, are never measured, so their memory and open time per rectangle go untracked. Both kinds of page should be built, opened and reported alike, with tighter memory-per-rectangle targets, so that a regression in either kind shows up.

The page helper builds each box as a new CBorderGen, the Rectangle tool's generator kind, and names it "Rectangle" plus its index counted from the bottom. Nothing lets a caller ask for the Border tool's CBorderOb instead. I want the kind passed in as a small tool choice that defaults to Rectangle, so existing callers keep working unchanged. Since CBorderGen probably derives from CBorderOb, I can hold either one through a CBorderOb pointer and keep the same Init, colour and Add calls. I also need the tool's name as text, both for the object's Code ("Border1", "Border2", and so on, matching how the tool names them) and for the benchmark label. That is a reason to expose it as a function and not hide it inside FillView.

The benchmark then takes the tool as a second range argument and passes it through WriteDocument. It labels each run with the tool's name and checks memory against 700 bytes, or 650 at 200,000 rectangles and up. The member reordering in the object classes packs four-byte fields in pairs. The benchmark should show both tools under the same per-rectangle targets, with a flat time per rectangle across sizes.